The main dialog's helpers fill in the data-location and options dialogs by writing straight into their public member fields and read the results back the same way. The drive-unavailable flag even has to be passed as an integer 1 or 0. Each source file also carries its own private helper for turning UTF-8 text into Qt strings.

I want these dialogs to take their starting values and hand back results through a proper interface. UTF-8 conversion should live in one shared place. The main dialog should behave exactly as it does today. Alongside this, when code asks a dialog for a control that is missing from its template, or that is of the wrong kind, the program should stop with a message that names the control, the fault and the dialog's title.

Today `runLocationDialog` assigns `chosenDrive` directly on the `DataLocationDialog` and turns the `driveUnavailable` bool into `1 : 0` before storing it. After `exec()` it reads `chosenDrive` back as a field, yet it already calls `setRemovableFolder` and `removableFolder()` for the folder, so one dialog mixes two styles. `runOptionsDialog` is worse. It writes and reads five fields whose names (`editDateFormat`, `editCardVersionIndex`, `editMarginTop`, `editMarginLeft`, `editLayoutCopy`) expose how the dialog keeps its edit state, while the change-location callback and the printer go through setters. The caller is coupled to the dialogs' internals and must know the integer encoding of a flag that is really a bool.

I'll give both dialogs setters and getters and make the callers use only those. For the location dialog that means a drive setter, a bool setter for unavailability, and a `chosenDrive()` getter. For the options dialog it means setters for date format, card version and layout, and a single margins setter taking top then left, since the two margins always travel together. The getters stay separate because the caller stores the margins in separate fields. I prefer this to simply renaming the public fields: the dialogs can then keep whatever internal representation they like, and the bool no longer leaks as an int. The dialog headers and sources have to gain these members. The copy semantics of the layout round-trip should stay as they are, since the old field name suggests the dialog edits a copy.

The local `qText` in the anonymous namespace is a one-line `QString::fromUtf8` with a `qsizetype` size cast. Other files probably define the same thing, so I'll use a shared `textFromUtf8` from `toolkit/qtstrings.h`. That header still needs a look to confirm it exists with the same semantics, passing the size explicitly so embedded or empty data converts the same way. The two call sites, `showFilterName` and `updateTitle`, just switch over, and the title's concatenation is unchanged.

The companion piece is a checked lookup on the built controls. The code names controls by id, and a template that drops one, or declares it as a different widget class, would otherwise give a null or mis-cast pointer far from the cause. A `require<T>` on `DialogControls` should refuse to return in that case and report the problem instead.

The test should pin that down using the password dialog's template. In one case the entry is removed, so `control(PASSWORD_ENTRY_ID)` is null. In the other it stays, but the code asks for it as a `QCheckBox`. Because the failure must not return, the test reruns itself in a child process with stack and core dumps disabled. It then checks that the child crashed or exited nonzero and that its output contains "control <id> is missing from the template" or "control <id> is a QLineEdit, a QCheckBox was expected", plus the template's title. The existing dialog flows should still round-trip their values unchanged.